Widgets that draw text with embedded colour tags (such as a caret-delimited hex colour) depend on whatever the graphics context is currently set to. If a caller has turned off coloured-string handling on that context, the tags are measured and drawn as literal characters, which inflates widths and garbles labels. Widgets need a way to write a coloured string or a word-wrapped block so that the tags are always honoured for that one call. The context's own setting must be left as the caller had it.

Right now Widget only offers WriteCenteredLine and its shadowed variant, which go through the context's font and colour. Anything else that writes text calls Graphics::WriteString or Graphics::WriteWordWrapped directly. Whether those two interpret colour tags is decided by the public flag Graphics::mWriteColoredString. A widget that needs tags honoured could set the flag and forget to reset it, or fail to reset it on an early return, and that would change how every later caller's text is handled. I want widget-level wrappers, virtual like the other helpers so subclasses can override them. The signatures and defaults should mirror the Graphics calls, and both should answer whatever Graphics answers.

To force the flag for one call and then restore it, I'll use a small RAII guard in an anonymous namespace. It saves the old value, sets it to true, and puts the old value back in its destructor, so the restore happens however the call exits. A guard in each wrapper is safer than repeating save and restore by hand in each one. I'm also adding GetWordWrappedHeight as a plain pass-through. I'm not forcing tags there, since it only mirrors the Graphics query. The header needs the declarations with defaults. The test should set the flag to false on purpose. It should then check that a tagged string measures as just its visible characters through the wrapper but as the full literal text through Graphics directly, that the flag is still false after each tag-honouring wrapper call, and that the height wrapper matches Graphics exactly.